When the configuration wizard reads the real-time clock and the instrument refuses the clock query (it answers "ERROR", or sends NAK after receiving the request), the clock frame shows the same failure as when nothing came back. The user cannot tell a refusal from a silent line. A refused clock should show as "refused" and an unread one as "not read". The sync option should be cleared, and a refusal should report that the instrument refused to give its clock, naming the query.

Right now TfmeClock::SetInstrumentClock trims the reply and strips the echoed Get prefix. It treats a lone NAK as zero and parses everything else with ParseDeviceTime. Any non-positive result calls SetDeviceTime(0) and throws "Failed to get response from the instrument". So an "ERROR" reply falls into the same path as silence, only because it fails to parse. The user gets no hint that the firmware simply lacks the command. The date and time editors also show nothing that says why they are empty, and PC_Sync stays as it was. That means a later step might still try to set a clock whose state is unknown.

I'll add a small SetUnknown(Why) helper. It puts the reason into the special value text of Device_Date and Device_Time, unchecks PC_Sync, and zeroes the time. The wizard side is moving to the same "refused" / "not read" wording for its other settings, so the clock should match. The clock counts as refused when the reply contains "ERROR" in any case, or when it is a NAK and Instrument->RequestReceived() is not empty. A NAK with nothing received stays "not read", because that probably means no real answer came. A refused reply must never reach ParseDeviceTime. A refusal throws a specific "Real-time Clock not confirmed" message that quotes Get, and the generic message stays for silence. A test should check that a refused clock query leaves DeviceTime() at 0 and that Device_Date reads "refused".